Closing or destroying a map canvas can crash. The pointer report's event filter keeps getting viewport events while the canvas is torn down. It then asks the half-destroyed canvas for its viewport and touches a tooltip frame that may already be gone. Teardown should be quiet and never crash.

Right now PointerReport installs its event filter on canvas.viewport(). Every time eventFilter runs, it compares the watched object against canvas_.viewport(). While MapCanvas is being destroyed, the scroll-area part of it is already gone, yet the viewport still sends events, and calling viewport() at that point is invalid. My fix is to store the viewport pointer once in the constructor, in a plain QObject* member. In eventFilter I only compare against it and never dereference it, so it doesn't matter that the canvas is half-destroyed. The other idea, asking the canvas whether it is still alive, would still mean calling into the dying object.

The tip frame is a child of the viewport. Qt deletes children first, so by the time the viewport's last Leave or MouseButtonPress arrives, tip_ can be dangling. Turning tip_ into a QPointer<QFrame> and checking it before hide() handles that. The ToolTip branch probably needs the same look. A test should destroy a canvas with the report attached, ideally with the tip showing and the pointer inside, and check that nothing crashes.